The load tool for the folder guard has two modes today: one measures latency and one measures an unpacking burst. Neither acts like a hostile user working outside the guarded folder. We need a third mode, invoked as `guard_load hostile FOLDER`. Under FOLDER it should build a chain of folders nested deeper than PATH_MAX, plus one flat folder. It then prints "ready" and keeps writing small files into leaves at the bottom of the chain, into new folders there, and into the flat folder until it is killed. This lets us check that the guard stays correct and responsive under that pressure.

The tool has two modes, latency and burst, each selected by argc == 4 and a name in argv[1]. Any other input prints a usage line and returns 2. Both modes cover the guarded folder behaving normally. Nothing in the tool makes activity that the guard has to classify as outside its watched folders. Nothing builds paths too long for the kernel to name, and nothing keeps introducing folders the guard has not met before. The guard's own code probably handles these cases already: it has a climb limit, kMaxClimb, past which a folder counts as outside, and it keeps a bounded memory of folders known to be outside. Without a load that hits those paths, they are only exercised by unit fakes.

I plan a Hostile(root) mode that takes just FOLDER, so argc == 3. The chain of 2,100 folders, each named "d", must be built with mkdirat and openat relative to the previous directory fd. A full path string would exceed PATH_MAX a little before the bottom, so I keep only the current fd and close the parent at each step. If any open fails, current goes negative and both loops stop.

At the bottom I make 20 leaf folders and hold their fds. Under root I make "flat". If current, flat or the last leaf failed to open, I perror and return 1. The check only looks at leaves.back(). That is acceptable because a failure earlier in the chain already leaves current negative, and the leaf loop never runs in that case. I also guard on current < 0 before touching the vector, so an empty leaves is never read.

I print "ready" and flush it, because a test harness will wait on that line before measuring. The loop that follows runs forever, and the caller kills it. Each pass writes a 100-byte file into one leaf, chosen round-robin, with the name cycling through 100 values. It also writes into flat, cycling through 1000 names. Reusing names with O_TRUNC keeps disk use bounded. Every 50th iteration it also creates a fresh "newN" folder under the chain's bottom and writes one file there. That stops the guard from settling on a fixed set of known folders and pushes on its outside-cache bound. Those new folders do accumulate without limit. For a run that is killed, this is probably acceptable.

The local lambda is named write, so the real syscall is called as ::write. The return value is discarded with (void)!, because a failed write does not matter for load generation. I also add a header comment for the new mode and extend the usage text.

A test should start this mode next to a guarded folder and wait for "ready". It should then check that the guard's latency on its own folder stays acceptable. It should also check that no hostile write is handed on as belonging inside the guarded folder.